When the analysis range ends before the newest draw, the zone statistics disagree with themselves. The recent-hit rates for 30, 20 and 10 draws, the omission chart's top, and the zone charts still start their windows from the newest draw, while the issue labels name the current draw. Every window should end at the chosen last row, so that a view of an earlier draw reads as that draw would have read.

Today recentZoneHits takes both drawCount and endRow. It counts front numbers from row drawCount − span + 1 up to min(endRow, drawCount), but it still divides by the full span. If endRow (RangeLast) is below drawCount, the window shrinks from the far end and the rate drops for no real reason. It never looks at the draws before drawCount − span + 1. omissionChartTop steps t from drawCount − span, and the chart drawing builds its history as 1..drawCount, so both stay tied to the newest draw. The cause is the same in all three: the window is anchored at drawCount when it should be anchored at the row being viewed.

My fix is to give each function one lastRow and measure every window back from it: lastRow − span + 1 .. lastRow for the hits, t from lastRow − span to lastRow − 1 for the chart top, and 1..lastRow with the check lastRow − span ≥ 1 for the drawing. I prefer this to keeping two parameters and clamping, because clamping is exactly what produces the short window. Callers then choose the row. The rate bars pass RangeLast and the two rules keep passing DrawCount. Form34 now hands range().last to the charts, and any other caller still needs a look. Rows before 1 should still count as zero, which probably holds inside frontOccurrences. A test should check that with lastRow below drawCount the hits equal the counts over lastRow − 29 .. lastRow. It should also check that lastRow equal to drawCount gives the same results as before.